Synced file output is slow. With syncing on, every output file is flushed to the disk on its own before it is renamed into place. A run that writes many small messages therefore pays one full flush per file, and throughput drops sharply. I want synced runs to flush far less often while keeping the same guarantee: after a power cut, each file is either absent or whole, and a message's files land all together or not at all. Host failures should still hold the message for a retry, and messages whose files cannot be placed should be reported as refused rather than lost.

Today `stage` writes each output to a temporary file beside its target. When `sync_` is set it calls `syncFile` (fsync, or `_commit` on Windows) before closing. `writeAll` then renames every staged file of the message straight away and adds the parent folders to a list, and `syncFolders` syncs those folders when the sink commits. So the expensive step, flushing file data, happens once per file inside `put`. Only the folder syncs are batched. That per-file fsync is the cost I want to remove.

My plan is to split a synced write into two phases. In `put`, a message's files are only staged and recorded as waiting, together with the message's label. At commit, one sync per file system written to flushes all waiting data at once. I find the file systems by the `st_dev` of each temporary and call `syncfs` on a descriptor opened from it. After that I rename every message's files and sync their folders. I considered keeping per-file fsync and only deferring renames, but that keeps the cost I am trying to cut. `syncfs` is per file system, so a single call covers everything written there. Windows has no equivalent, so it keeps its per-file `_commit` in `stage` and skips the data sync. `syncfs` is Linux-specific, so how the build handles other Unix systems still needs a look.

To hold staged files across calls, `Staged` has to move out of the source file into the public interface. It needs a move constructor that empties the source's temporary and resets its slot to -1, so the destructor of the moved-from object neither unlinks the file nor untracks the slot twice. Move assignment I delete. Unpublished temporaries still go away in the destructor, which is how both a refused message and a forgotten batch clean up.

The hard case is `CannotTakeNow` thrown partway through commit, from `syncData`, from a rename or from `syncFolders`. I keep messages in `waiting` until their folders are synced, and leave `published` set on whatever is already in place. A retried commit then skips published files and picks up where it stopped. So `publishAll` takes a flag. From `writeAll` (not synced) it undoes the message's renames on `CannotTakeNow`, because `put` will be asked again and will rewrite them. From `putInPlace` it must not undo, because the waiting list is the only copy. An ordinary failure still undoes that message's renames and returns the reason. `putInPlace` records the message as refused and clears its files, so the temporaries are removed and the later counting and folder sync skip it. If the host drops the pending work instead of retrying, `forget` removes the targets already placed and clears the list. The message comes again and is rewritten.

`FileSink` has to change to match. `put` passes `waiting_` and `envelope.label`. When the waiting list grew, it returns without counting, since those files count only once placed. `commit` adds the files and bytes that `putInPlace` returns, moves `refused_` into the result, and gains a `reset(bool forget)` that calls `forget`. Bytes are now taken from `fs::file_size` of the placed target. Whoever calls `reset` and reads `Durable::refused` needs checking.

Tests should cover several points. With sync on, no target exists after `put` and before commit. After commit, every target exists with the right content and the counts are correct. A rename failure for one message removes that message's files, reports it as refused with its label, and leaves the others in place. A `CannotTakeNow` injected during the folder sync, followed by a second commit, leaves every file placed exactly once. `forget` removes targets already placed and leaves no temporaries behind. The unsynced path still places each file during `put`.